The options that solve and parallel_solve accept are listed separately in several places: the solve arguments, the parallel_solve arguments, a resolved copy for parallel_solve, and the binding's long parameter list. Parallel tasks also resolve names through their own path rather than through the one solve uses. Adding or changing an option means editing every copy, and the copies can drift apart. I want one definition of the option set that both entry points share, with each parallel task resolved exactly as a single solve would be. Error reporting must stay the same: entry errors come before length errors, and options are checked in parameter order.

Today parallel_solve reads its options into ParallelSolveOptionArgs, a struct whose ten members mirror SolveOptions field by field, each wrapped as a OneOrList. ResolveParallelOptions then turns each option into a vector in ResolvedParallelOptions, a third copy of the same list. It resolves names with the per-option resolvers and refuses a negative num_solves inline. BroadcastParallelOptions checks each vector's length against n and builds SolveTaskOptions. So the num_solves check and the name resolution for parallel tasks are a second implementation of what ResolveSolveOptions does for solve. Nothing keeps the two in step.

SolveOptions is becoming BasicSolveOptions templated on an entry wrapper, with VisitSolveOptions walking the members in parameter order. Given that, the parallel arguments can simply be BasicSolveOptions<OneOrList>. A single solve's options are the same template with a plain value. I drop the resolved struct entirely. BroadcastSolveOptions only checks each option's length and picks entry i of each option, producing one plain SolveOptions per task. In ParallelSolve I then call ResolveSolveOptions on each of those, so every task goes through the same front as solve.

The subtle part is keeping the error order. ResolveParallelOptions ran before ParallelTaskCount and before any length check, so a bad name or a negative num_solves anywhere in the arguments won over a length mismatch. It also reported the first offending option in parameter order. If I only resolved per task after broadcasting, a length error could preempt an entry error, and a bad second entry would show up as a task-order error. So I keep a separate pass, CheckSolveOptionEntries, before ParallelTaskCount. It visits the options in parameter order and sets each entry in turn on a probe SolveOptions, then calls ResolveSolveOptions on the probe. Because every earlier option in the probe is left at an entry that has already passed, and every later option is still at its default, the only possible failure is the entry being probed. That holds even though ResolveSolveOptions checks num_solves first and then embedding, encoding and quadratization.

I considered having a resolver per option, as now. That is exactly the duplication I want to remove. The probe costs a few redundant resolutions, and each entry is resolved again per task, but these are cheap checks on a handful of values.

Edge cases follow. A list of length one must serve every task, so entry lookup reads index 0 whenever the list has one element. An empty list checks no entries in the probe pass. Its length of 0 is neither 1 nor n, so broadcasting should still report it, assuming n is at least 1, which ParallelTaskCount probably guarantees. The length message must stay "<name> must have the same length as that of the model or client", naming the first bad option in parameter order. The name should come from VisitSolveOptions. Outside this file, the binding's Run has to fill the new struct, probably through a generic per-option conversion instead of ten typed parameters. Solve must also use ResolveSolveOptions under its new name.

Tests should cover four things. An invalid name, or a negative num_solves, in a later list entry must be reported even when another option also has a wrong length. When two options are wrong, the one earlier in parameter order must win. A one-element list and a scalar must broadcast identically. Finally, a parallel task must behave the same as solve given the same options.